The file-storage types (FileStore and FileResult) sit in the global namespace next to code that is grouped by area, so headers cannot tell at a glance where they come from, and names can clash. The storage layer should live in its own namespace, and every header that uses it should refer to it under that name.

Today the ledger header declares writePayments, recoverPayments and purgeLedgers against bare FileStore and FileResult, names that probably come from the global namespace. The other feature headers follow the same pattern: the ledger balance functions, the auxdata box helpers and AccountStore. Since the storage types now move into a store namespace, every signature that names them has to say store::FileStore and store::FileResult. I qualify the names in each declaration rather than adding a using-declaration in the headers, because a using in a header would put the names back into every includer's scope and defeat the move.

The ledger namespace itself and the payment semantics stay as they are. Only the type spelling changes, so the matching definitions in the .cpp files, and any callers that spell the types out, still need a look. In the same pass the related headers get their own namespaces: customers, and settingsfiles renamed to setup. The test is mostly that everything builds and links, since a declaration and its definition that disagree on the namespace would fail at link time. The existing payment-recovery tests should then pass unchanged.